The random-input driver (the "élève") can crash when a window closes while it is still acting on it. In the folder-box routine, a mouse click into the line edit can close or delete the top-level dialog. The code then keeps using the raw window pointer to check visibility and to send keystrokes. The mouse-over routine has the same weakness when it logs the window's name after moving over it. The driver must survive such closures and keep reporting what it did.

In `regler_dossier`, `boite` already guards the line edit `e` with a `QPointer`, but the top-level `f` is a raw pointer. The press and release go to `f`. After that, `f->isVisible()` is called, and `touche` and `taper_dans` are passed `f`. If the click makes the dialog accept, or delete itself, those later calls touch freed memory. The point is also recomputed from `e->mapTo(f, ...)` before the release. That goes through `e` and `f` a second time, when the press may already have changed things. So I compute the point once, before any event, and wrap `f` in a `QPointer<QWidget> haut`. Then I pass `haut` to `souris`, `touche` and `taper_dans` and bail out if either guard is null. This follows the pattern `survoler` already uses for its moves.

`souris` already takes the guarded `haut` in `survoler`. `touche` and `taper_dans` probably accept a `QWidget*`, so the implicit conversion from `QPointer` should compile. Their signatures still need a look, along with whether they check for null between keystrokes. `survoler` itself still calls `nom(f)` for the log after the moves, and `f` may be dead by then. Capturing the name up front avoids that use. A test should open a dialog whose folder box closes it on click, run both actions, and assert no crash under a sanitizer, with the log line still naming the window.